Under the AddressSanitizer build, the end-to-end test that restarts Lumora two hours later with its wall clock faked fails: the program will not start with the time-faking library preloaded. The sanitizer run should pass like the normal one so that this scenario stays covered.

The test twoHoursLaterOnlyTheAlarmComesBackSounding starts a new display, sets LD_PRELOAD to FakeTimeLibrary, and sets FAKETIME to +7200 with FAKETIME_DONT_FAKE_MONOTONIC so that only the wall clock moves. In the sanitizer build the preloaded library loads before AddressSanitizer's runtime. ASan checks its link order at startup and refuses to run when it is not first, so Lumora never comes up. The order is intended here, so I tell ASan so by giving the session verify_asan_link_order=0 in ASAN_OPTIONS.

I should not simply overwrite ASAN_OPTIONS. The sanitizer job probably passes its own options through the environment, and those need to reach the program too. So I read the test process's ASAN_OPTIONS and append, adding a ':' separator only when the value is not empty. In a non-sanitizer build the variable has no effect.

Alongside this, I am adding AudioThreadEnded so our detached opener threads free SDL's per-thread error state. SDL_TLSCleanup is optional because older SDL lacks it, and those threads would otherwise leave that state behind.